A batch run's worker thread asks the GUI thread whether each series' box is checked and blocks until it gets an answer. The GUI thread sometimes waits on the worker itself, for example when the window is deleted during a run. The worker should learn about checked boxes and box toggles without ever waiting on the GUI thread.

Right now seriesChecked does a BlockingQueuedConnection invokeMethod on m_pGuiContext, which is the HDRBatchWindow. It runs m_Checked on the GUI thread and blocks the worker until that returns. endBatchRunNow works around this by pumping processEvents while it waits, and the benchmark keeps a QObject context plus an event loop for the same purpose. Any GUI-thread path that waits on the worker without pumping events can deadlock. I want the worker to read a copy that the GUI thread pushes to it, instead of pulling the value through a blocking call.

So the constructor, which runs on the GUI thread, evaluates m_Checked for every series into a mutex-guarded QVector<bool>. It also connects each box's toggled signal to refresh that entry. The receiver is the thread object, which belongs to the GUI thread, so the refresh runs there. A destroyed box is marked unchecked. Because seriesChecked uses value(index), an index out of range reads as false. The guiContext parameter goes away, and the call sites in StartBatch and in the benchmark change to match. The comment in endBatchRunNow should now say that pumping only delivers progress and messages. A test should toggle a box during a run and check that its series is skipped or processed accordingly. It should also delete the window mid-run and check that nothing hangs.